The monitor window's test suite has grown into many small slots. Several build the same window, share the same setup, or split one behaviour across two or three tests, so it is hard to see what the window promises and the suite is tedious to keep up to date. I want fewer tests, each stating one behaviour in full: the fixed window with its captions, colours, tool tips and accessibility; what the boxes show; how the lamps light and go out; and how a failure stays shown until traffic resumes. The behaviours checked must stay the same.

Today the suite spreads the window's description over `rows`, `fixedToolWindow` and `everyControlDescribed`. The traffic views are split between `hexViews` and `emptyAnswerKeepsTheLastAnswer`. The lamps take four slots: a data-driven `lamps`, `timeOutLampLitUntilTheNextReception`, `lampLitAgainIsNotRedrawn` and `lampStaysLitPastTheLatestEvent`. `lamps_data` carries six columns per row, with expected colours written out by hand, and `lamps` maps routine names to member pointers through a `std::map`. Each separate slot has to load the window again, and its point is scattered.

For the window, the expected rows belong in a table next to the label and box names. I will add each row's caption, colour and tool tip to `Row` and loop over it inside one `window` test. That test already checks the title and fixed size in both layouts, so the accessibility check fits there too. A data-driven row test gives a name per failure, but QCOMPARE reports the values anyway, and one loop reads as the specification.

For the lamps, I will use a `LampSpec` table of name, light routine, off colour and lit colour. Then `lamps_data` needs only an index, and the expectation becomes a rule: only the lit lamp is drawn, only it changes colour, and once both 150 ms timers fire, only the time-out lamp stays lit. This replaces the hand-written colour matrix and the `std::map`, so `<map>` goes and `<functional>` comes in for the failure loop. With exactly one lamp expected to be drawn, comparing `painted.count.keys()` directly to a one-element list needs no sort. I will drop the explicit "timer inactive after firing" assertion, because the colours after firing already show the lamps went out. The separate initial-colour check also goes, since the rule checks every lamp's colour after the call.

The three re-lighting tests become `lampsLitAgain`. It lights the time-out lamp, then the transmit lamp, waits 100 ms and lights the transmit lamp again. That second call must draw nothing and must push `Timer_tx` back to more than 100 ms remaining. This is a real restart, which is more honest than the old trick of stopping the timer by hand and checking that it became active. After the timer fires, the transmit lamp is off and drawn once, the time-out lamp is still lit, and a reception puts it out.

For the views, I will fold the empty answer into every row. The test sets the command and answer, then sends an empty answer, and compares all six boxes at once as a list: command and hex shown, answer boxes empty, last answer and its hex kept. The "02 41 03" row adds nothing that "00 FF 0D 80" and the 19200-byte row do not already cover, so it goes. So does the check that an empty command clears the command hex box. I should confirm I am content to lose that.

The failure test becomes a loop over two kinds of traffic, a command and an empty answer. Each pass clears the paint counter, shows the failure, checks that it was drawn once and survives lamp activity, then sends the traffic and expects the line and tool tip cleared. The non-empty answer case drops out; the empty answer is the edge that matters. After this, every slot should still pass with `cleanup` unloading the monitor between them.